The settings remember the chosen capture and playback devices only by their position in the device lists. When devices are plugged in, removed, or listed in a different order, the next run silently opens the wrong device. The settings should also remember each device by the name the server reports, and prefer that name on the next run. If the name is no longer listed, the stored position is used and the user is told which device that gives. The unlisted name should be kept so the device is picked again once it returns, unless the user chooses another one.

Right now LoadSettings copies the stored InDevice and OutDevice numbers straight into InDeviceId and OutDeviceId, and SaveSettings writes them back. Those numbers are positions in the lists the audio server hands us, so a choice made against one set of devices points somewhere else as soon as the set or its order changes. The window tests pin exactly eleven stored values. The first-run test and the per-control test both spell out that map, so both maps need the two new keys.

I want the stored name to win over the index, not replace it. Storing only the name looks simpler, but files written before names were kept have none, and an unlisted name still needs some device to fall back to. So the index stays as the fallback, and the name is matched against the combo box contents once the lists are filled in FormShow. The matching happens there and not in LoadSettings, because the lists are probably still empty when settings load. The warning is queued so it appears after the window is up, not in the middle of showing it.

The cases the window test should pin down are as follows. When both names are listed, they pick their devices even if the stored indices say otherwise: "Microphone" and "Virtual Cable" give ids 1 and 1, although the file says 0 and 0. A file with no name uses the index, raises no warning, and writes the name of the device it got. An unlisted name with an index in range keeps that index and warns with text containing "\"USB Mic\" is not listed; \"Microphone\" is used instead." An unlisted name with an out-of-range index such as 5 keeps id 5 and says "no device is chosen." In both of those cases the name "USB Mic" must still be written at close, so the device is found again when it comes back. Only when the user picks another entry, here combo index 1, is the stored name replaced by that entry's text, "Line In".

For the existing expectations, the defaults give id 0 on both sides. That reads back as "Line In" and "Speakers", because combo entry id+1 holds the device. In the per-control test, InDevice 1 gives "Microphone", and OutDevice -1, meaning no device, stores an empty name. The offset of one between id and combo row is easy to get wrong. The out-of-range case guards the bounds check on it.

Outside the test, the store needs the two string fields and must round-trip names exactly, including commas, quotes and non-Latin text. LoadSettings and SaveSettings carry the names, and a small device-list helper does the matching and decides the name to write. For the new test, the fixture needs writeRaw to plant a hand-written group and expectWarningWith to assert either no box or one containing a given fragment. Each case clears the boxes, shows, optionally calls CbWaveInDeviceChange, closes, and resets the form. The fixture probably already has most of this, but I still need to check that the queued warning is delivered before the boxes are inspected.